When step-down adjustment runs over a family that the comparison mask leaves incomplete, the comparisons that do have a t statistic get no adjusted p-value. The warning for them today gives no cause. It should say that step-down adjusts only a complete family and how many comparisons are left out, so users know why the p-values are missing.

In runMessages, comparisons whose missing p-value has no known cause go into unexplained. They get a generic noProbability message followed by their names. With step-down on, the library gives no step-down p-value at all once any comparison is outside the mask or lacks a statistic. Some of these causes are no standard error, a zero standard error, no estimate or no statistic. So the other comparisons land in unexplained with a vague warning, which looks like a bug to the user.

I'll add up the outside, noStandardError, zeroStandardError, noEstimate and noStatistic sets as the incomplete count. When unexplained is non-empty, stepDownApplied(run) holds and that count is positive, I'll emit a specific warning that names the count and the comparisons. Otherwise the old generic branch stays as it is. That keeps the existing message for other reasons and avoids inventing a separate bucket. A test with threeMeans, stepDown 2 and mask [0, 0, 1] should pin down both texts: the mask note for b - c and the new warning for a - b and a - c, with the count 1.